The program's top-level entry header declares its functions in a namespace named after the tool rather than after its layer. This is inconsistent with its location under cli/. Its header comment also refers to a servicemanager namespace, which does not match the code it describes. Both should be corrected so that readers and callers find things where the project's layout says they are.

This header declares the top-level pieces: parsing the action and service from the program path, install_signal_handlers and run(argc, argv). All of them live in norvik::restartsrv. The file already includes cli/arguments.hpp and sits at the command-line layer, so norvik::cli is probably the namespace that fits. The call-chain comment still names servicemanager::create, and that should read service::create to match how the service factory is probably named now. That needs confirming against the service code.

Renaming the namespace is purely mechanical here, and the opening and closing namespace comments have to stay in step. The real work is elsewhere. The matching source file's definitions, main's call to run, and every test that refers to norvik::restartsrv must all switch to norvik::cli, or the build will fail. I also need to check that nothing else already in norvik::cli clashes with run or install_signal_handlers. A build plus the existing tests that call run through its new qualified name should pin this down.